The pulsed stimulation-run code still leans on the continuous-acquisition module's hooks for several calls: the running-average count, the page-number update, the imaging sweep test, chirp computation and photometry traces. A pulsed-only or headless build therefore cannot stand without that module. Computed pulsed traces also go through an indirection that evaluates expressions without the online trace lookup. Finally, the control window is not told when a series comment is cleared. I want the pulsed path to own its hooks with sensible headless defaults, evaluate trace math directly, and keep the control window in step.

Right now this file holds the pulsed run's default hooks, and one of them is Hook_Compute_TraceMath. Its default simply forwards to Compute_TraceMath and passes nullptr as the second argument. That is the only reason this file includes TraceMath.h. The header comment next to the hook declarations says the running-average count, the page number, the imaging test, chirp and photometry traces "go through the continuous path's hooks (Continuous.h)". So the pulsed code takes part of its contract from a sibling module, and at least one pulsed source file includes Continuous.h for that reason.

The Compute_TraceMath hook adds nothing. No module needs to replace how trace math is evaluated. The one call site, in ComputeTraceMath, would do better to call Compute_TraceMath itself and pass Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs as the resolver, instead of a default that drops it. I'll delete the hook and its declaration, move the TraceMath.h include to the file holding ComputeTraceMath, and drop it from here. I'm not keeping the hook and fixing its default, because an overridable pointer whose only job is to forward one call invites the same mistake again.

For the other calls I'll give the pulsed path its own hooks next to the ones it already has. These are Hook_RunningAverage_ControlDialog, Hook_UpdatePageNumber_Display, Hook_ImagingSweepAcquired_Photometry, Hook_ComputeSweep_Chirp and Hook_ComputePhotoTraces_Photometry. Each default should describe the program without that module. A running-average count of 1 means no averaging. Page-number update and similar display calls do nothing. The chirp sweep computation and the imaging sweep test return true, so the run carries on. Photometry trace computation sets its output point count to 0. I could have kept including Continuous.h, but that is the coupling I want to remove. The header comment about the continuous path then no longer holds, so I'll trim it. I'll also remove the Continuous.h include from the pulsed source that needed it only for these hooks. The continuous side, which uses StimRun symbols, probably needs an explicit StimRun.h include once that indirect path is gone.

There is one edge case in ComputeTraceMath. It passes `computed` by reference to the photometry hook and started it at the trace's DataPoints. The new default writes 0 into it anyway, so I'll start it at 0 to match and keep the caller from looking like it relies on the old value. DataPoints is restored from the saved `points` afterwards either way. Whoever installs the real photometry hook needs a check to confirm it sets the count itself.

In SetupSeries, clearing the held series comment under Settings_Setup.ClearComment currently happens silently. A comment there says the control window picks it up on its next redraw. I'll call Hook_UpdateComment_ControlDialog right after clearing it, so the window reflects the change immediately. That hook's declaration and default need a check, so that the headless build still links.

For tests, a headless pulsed build should link without the continuous module and run through a series with default hooks. Averaging should be 1, chirp and imaging sweeps should proceed, and photometry traces should keep their DataPoints. A pulsed computed trace whose BuildInstruction refers to another trace should now evaluate through the online resolver and not raise an alert. A series with a comment and ClearComment set should invoke the comment-update hook exactly once.